When the report flags a remembered effect cell that a tracker recalls differently, it gives only the order where that happens. If the difference appears only after the song loops back to its start, the message doesn't say so. A reader then looks for a mismatch on the first play-through that isn't there. The message should say when the difference comes from looping.

The walk over orders already runs more than once, and the loop counter is `pass`. The first time a played effect differs from `rc.written`, the code records the order in `rc.differs_at` and the recalled value in `rc.tracker`. It does not record which pass that was. So a cell that only goes wrong when memory carries over from the end of the song into the start gets the same text as one that goes wrong straight away. I can't tell those two cases apart, and a user can't either.

I'll add a boolean to RecalledCell and set it to `pass == 1` at the same place `differs_at` is first set. Because that only happens while `differs_at` is still negative, the flag describes the first difference found. A first-pass hit still wins over any later ones. Then I'll insert " when the song loops" after the order number in the memory_recalled_out_of_order text. A test should check both wordings: a cell that differs on the first pass, and a cell that only differs after wrapping. I'd rather keep one finding kind than split it into two.